The engine can post a message box and a beep through the window layer, but it has no way to ask the user a question with several answers and learn which one was picked. In the windowed program, a question from the engine, such as what to do when a schedule file cannot be written as it is, should appear as a proper modal box. The box should show the given choices as buttons and report the chosen one. Escape or closing the box should count as the cancel answer.

This file already turns engine messages into Qt boxes. `MessageBoxModal` builds a `QMessageBox` with `Caption()` and `DefaultOwner()`, and `InstallWindowMessageHandlers` registers it with `SetMessageHandler` next to the beep handler. I plan to add a question handler the same way, through `SetQuestionHandler`, which takes the text, a vector of choice strings and the index of the cancel choice, and returns an index. The engine's side of that hook in message_hook probably needs adding or checking. The standard buttons of `QMessageBox` don't fit here because the choices are arbitrary strings. So I add one custom button per choice with `addButton`, giving the cancel index `RejectRole` and the others `AcceptRole`.

I set the text to plain format so nothing in it gets read as rich text. The cancel button becomes both the escape button and the default button, so Enter never picks a destructive choice by accident. I run the box through the existing `DoModal`, not `exec`, so it follows the program's modal rules. Afterward I look up `clickedButton()` in my own button list, because `exec`'s return value means little for custom buttons. If none of my buttons was clicked, I return `cancel`. A test should pin these cases: each choice maps back to its index, Escape returns the cancel index, and a cancel index of -1 sets no escape button and leaves the dismissal result as -1.